Request bodies are now read in many small reads, and each read re-arms the connection's deadline. Today every re-arm copies the phase text and reschedules the timer, which wakes the watching coroutine. Re-arming should cost almost nothing, while limits still fire on time.

Right now Deadline::arm takes the phase as a std::string, so each call copies the text. The timer is probably also moved on every call, which cancels the pending wait and wakes the watcher each time. That was fine when a body was read into one string. Now the fill loop arms the deadline with limits.body_idle and "тело запроса" before every async_read_some, and that can be thousands of times per body. I'll make arm take a std::string_view and have phase() return one. That means the text must outlive the Deadline, and I'll say so in the comment. Every caller needs a look to confirm it passes a literal and not a temporary string, because a temporary would dangle.

The bigger cost is the timer, so arm will only record the new due time in State. It moves the timer only when the new limit is sooner than the timer would fire. If the watcher wakes early, it has to compare the recorded due time against now and wait again rather than close the socket. Disarm must still stop an expiry, and the due time must be read on the strand.

Tests should pin down four cases. Constant re-arming keeps a slow but steady upload alive. A shorter limit after a longer one still fires on time. A disarm before an early wake-up prevents the close. After expiry, phase() names the right phase.